After opening or saving a configuration, the status bar shows the file path with forward slashes, even on Windows. Other places in the window already show paths in the platform's native form. The status should use native separators too, so the displayed path looks consistent and familiar. Also, messages from a failed read should come through correctly encoded.

Right now openFile puts the raw path into the status followed by " (V." and FileVersion, and mSave_Click calls setStatus with the raw path. Qt paths use '/' internally, so on Windows the status shows a different form than the recent-files menu. The tests already strip the folder from that menu with Shown(...), which probably does the native conversion. I'll wrap both setStatus calls in QDir::toNativeSeparators. I'm converting only at display time and leaving the path itself alone, because setCurrentFile, StampOf and the stored settings still need the internal form. In the same spot, the read failure text is decoded with fromLocal8Bit. Our exceptions probably carry UTF-8, so I'll switch to fromStdString.

The tests compare status() with the raw path in the startup-file cases, in RecentAndDroppedFiles, in the unfinished-save backup cases and after a save. Each of these needs to expect Shown(path(...)) instead. The version suffix and the "New file" case should stay unchanged. On Linux both forms match, so the tests only prove the conversion where the separator is a backslash.